When the installer's file copy fails, all we get is the user-facing message box ("Execution failed", "Error on creating …", "missing or corrupted…"). It does not tell us why. We cannot tell a source that could not be opened from one that is too large or not a plain file. We cannot tell a read-only target from a folder in the way, or see why a folder could not be created. Some outcomes, such as a source folder that cannot be opened or a refused overwrite, leave no trace at all. The copier should leave a developer-readable log of what it did and what went wrong, with the system's reason, and the messages users see should stay as they are.

Today the copier speaks only through ReportError, with texts meant for the person running the installer. Several paths are silent. makeFolder ignores the result of QDir::mkpath. copyFolder returns true when opendir fails, because a mask matching nothing is no failure. CopyOneFile returns false without a word when the overwrite is refused. Where it does report, one text covers different causes. The `sized` check folds "could not open", "fstat failed", "not a regular file" and "larger than INT32_MAX" into a single message. "Error on creating" covers a folder at the target, a read-only target and a failed temporary-file open. errno is never turned into text anywhere.

I will not rewrite the ReportError texts. Callers such as the installer form collect them and show them to users, and some may be compared or translated elsewhere. So I leave them untouched and add logging through the setup logging category that the form and the manifest code use. That gives one category to filter on for the whole installer. The setup log header has to exist with lcSetup declared and defined, which still needs a check. I also include <cstring> for std::strerror.

For levels, I use debug for things that are normal in a run. That covers the "copying X to Y" line at the start of Execute, a source folder that opens to nothing, and a file kept through keepExisting_. Warnings are for anything that ends in a failed or skipped copy or a missing input. That means an empty source or target, a failed mkpath, copying onto itself, the recursion guard, an open or read error, a refused overwrite, a folder or read-only file at the target, and a progress line with no memo. A comment in Execute notes that the generic "Execution failed" follows failures already logged where they happened, so I don't log it a second time.

The `sized` branch needs care so the log separates the cases. If in.fd is negative, the open failed and strerror(errno) gives the reason. Otherwise the file opened, but it is not a plain file of at most 2 GiB. A failed fstat also lands in that second message, which is imprecise but rare. strerror(errno) has to read errno before anything else overwrites it. In the opendir and read branches it is evaluated inside the same log statement right after the failing call, which should be close enough, but it is worth keeping in mind. For a failed out.open I don't add a message. The atomic file probably logs its own failure, and I need to confirm that, or the log will have a gap there.

In makeFolder I fold the mkpath result into the condition and warn only when creation actually fails. The copy into that folder will then fail and report on its own. I only need to add braces where a branch gains a statement: the memo check in ShowProgress, the opendir failure and the refused overwrite.

A test should install a message handler, or use QTest::ignoreMessage, with the category enabled. It should copy a file onto itself and see the warning plus the unchanged ReportError text. It should point at a missing source folder and see a debug line with Execute still succeeding. It should use a missing or non-regular source and see the distinct open-failure or "not a plain file" warning. It should use a read-only target and a folder at the target, expecting separate warnings. Finally, it should confirm that a normal copy emits only debug output.